The register reader decides on its own what the teacher is told. When the register is missing, unreadable or forbidden, it hands back a finished Italian sentence, and when it cannot find the account it writes the placeholder "NOME" into that sentence. The window cannot choose how to phrase or lay out these cases, and it cannot tell them apart except by comparing text. Unreadable lines are only counted, with no line numbers, so the teacher cannot find them in the file. The reader should say what went wrong, and which lines, and leave the wording to the window.

Right now `readRegister` handles errors by building text. If `open` fails with ENOENT, it returns `Outcome::Missing` along with `missingRegisterMessage(path)`. EACCES or EPERM return `forbiddenRegisterMessage(path)`, which picks one of three sentences depending on `readingGroup` and whether that group is `kKeeperGroup`. Any other errno, including an fstat failure, a directory (EISDIR) or something that is not a regular file (`record::kNotRegular`), goes through `cannotRead` with `errorReason`. `RegisterFeed` keeps the resulting string as its problem. To decide whether anything changed, it compares that string with the previous one.

I want the reader to report the facts. I will put a `ReadProblem` on `RegisterRead`, holding a kind (None, Missing, Forbidden, Failed) and the errno. For Forbidden it also carries the group that may read the file and the account that tried. The group and account lookups stay here rather than moving to the window. `getpwuid` and the group lookup can end up querying a directory server, and the feed runs this read away from the window, so that is where slow lookups should happen. Only the phrasing moves out. That lets me drop `missingRegisterMessage`, `forbiddenRegisterMessage`, `unreadLines`, `cannotRead`, and the includes for QDir, SystemErrors and RecordNames. `failed()` now takes an errno. `accountName()` returns an empty string when it finds nothing, because inventing "NOME" is a wording decision and belongs to the window. The window will have to cope with an empty group and an empty account, just as it will have to choose among the three cases of the old forbidden message.

One option would have been to keep `Outcome` and add an errno field beside the message. I prefer replacing both with a single value that has a defaulted `operator==`. Then `RegisterFeed::finished` can compare problems structurally and set `m_problem` from every read, including the successful ones where the kind is None, and `ok()` makes the checks at the call sites easy to read. For the open failure, I build the `failed(error)` result first and overwrite its problem for ENOENT and EACCES/EPERM, so the Missing problem still records ENOENT.

The line numbers need a position that survives between reads. `ReadPosition` gains a `line` field, which is the number of the line that begins at `offset`. A whole read starts counting at 1. An appended read continues from `from.line`. After parsing, `next.line` is taken from `parsed.nextLine`, so `parseRegister` needs to accept a starting line and report the next one. That signature change, and the per-line unread records it produces, have to be made in the parser as well. `RegisterData` then keeps the first `kUnreadLinesKept` unread lines. There is an edge case with a final line that has no newline. It gets parsed again once the rest of it arrives, so the data needs a settled count to avoid listing that line twice. Its last recorded line can be recognised because its number is at least `next.line`.

When the file is rewritten or shrinks, the read falls back to a whole read. In that case numbering has to restart at 1 instead of continuing from `from.line`, which is why the starting line is chosen from `read.whole`. The `next` values for offset, device, inode and fingerprint are produced the same way as before.

For tests, I want to check each kind. A missing path should give Missing with ENOENT. A directory should give Failed with EISDIR. A FIFO should give Failed with `kNotRegular`. For an unreadable file, with the test not running as root, I expect Forbidden with group and account filled in as far as they can be known. I also want to check that a whole read starts at line 1, that an appended read continues the numbering and advances `next.line`, that an incomplete last line that later becomes a bad line shows up once with its number, and that two identical failures in a row do not emit `changed` again. Any existing tests that match on the Italian sentences need to move to wherever the window produces its wording.